Several test files each define their own small CDocument subclass that just returns a fixed path from GetPathName. Some call it CTestDocument and others CTestDoc. The copies are identical apart from the name. I want a single shared test double that every test uses, so the fake stays consistent and isn't pasted again into each new test file.

At the moment this test file declares a local CTestDocument. It derives from CDocument, stores a path given to its constructor, and overrides GetPathName to return that path. The TableBase, GengouEra and BaseYear tests carry the same class, and the latter two name it CTestDoc. This is copy-paste duplication, and it already disagrees on the name. If CDocument's virtual interface changes, every copy has to be fixed by hand.

I'll move the class, under the name CTestDocument, into a shared test header that each test includes. Those files then include that header in place of Document.h. They only pulled in Document.h to define the subclass, so the shared header probably has to include it itself. In the GengouEra and BaseYear tests, the uses of CTestDoc become CTestDocument. No behaviour changes. The existing WriteFile round-trip tests should still build and pass unchanged.